The create-button benchmark times a click frame that stops starting a create after the first round. That failed create marks the drive as disconnected, and a disconnected drive starts nothing, so later rounds time an ordinary frame. The closing status check cannot catch this. Every round should click on a drive taken for connected, and the benchmark should stop with an error if any click starts no create.

In clickCreateFrame, drivePath points at a "gone" folder so that each create fails. The click contender runs startCreate inside a ui frame. The prepare step waits for the job to end, runs one frame and stops if the job is still busy. The only check that a create ran is the status text starting with "Something went wrong" after the run. The first failed create sets driveDisconnected, and with that flag set startCreate does nothing. The status text from the first failure stays, so the final check passes while almost every timed click measures nothing.

I will clear window.app.driveDisconnected in prepare, after the job has ended and its frame has run, so each round's click starts from a drive taken for connected. Resetting it there keeps the work out of the timed part. To pin this down I will count the clicks, and the clicks after which window.job.busy() is true, and stop if they differ. The clicks == 0 guard matters because with no click at all the two counts would match. Reading busy() right after the frame relies on the job probably staying busy until prepare's wait and frame. The increments inside the timed lambda are negligible. The status check stays as a second guard.